A take whose writer crashed before closing it keeps a data chunk size of zero, so the probe reads no audio even though samples follow the header. Such a take should report every whole frame in the rest of the file, and a bare header should still report none.

The probe table already shows how the declared data size is handled. A size that runs past the file end is cut back to what is there, as in "size beyond the file". A size short of the file, or one that ends partway through a frame, is taken as written. A declared size of zero probably falls into that second group and gives zero frames. That is wrong for a file whose writer never went back to fill in the size. I want zero to mean "unknown" and be treated the same as an oversized value, so the rest of the file is read. This is better than guessing from the RIFF size, which the other cases show is not reliable.

There are two edge cases to test. An 84-byte stereo 16-bit file with a zero size should give data at offset 44 and 10 frames. A 44-byte file that is only a header should give offset 44 and 0 frames, with no error and no negative count. I still need to check that the fallback rounds down to whole frames, as the oversized path probably does.